The verdict cache and file-scanning code sit in the agent's app layer, but the command-line scan tool depends on them as well. They should live in a shared scan module of their own, so the tool can use them without going through the agent's app code.

Right now the tool's option parsing includes the verdict cache header from the app directory. It validates --cache-hours with app::parseCacheHours. Its error message quotes app::kMaxCacheHours. The tool's runner also pulls readWholeFile, statNoFollow, ScanCache, ScanTreeHooks and ScanEntry from app. None of these are agent-specific, so the scanning pieces should move into their own scan directory and the brastow::scan namespace, and app should keep only agent concerns like config, browser and web. I'm moving the files and renaming the namespace outright. A temporary alias in app would leave two names for the same thing.

In this file, only the include path changes, and the parseCacheHours and kMaxCacheHours qualifiers switch to scan. The validation and the message text stay as they are. The agent's main, the tool runner and the tests all need matching edits. The agent's main also has to fully qualify VerdictCache and verdictCachePathBeside. The moved verdict cache test should still pass with only its include path and namespace changed. The existing --cache-hours tests should keep showing that out-of-range values produce the same error.